The kernel-crypto mount path on Linux is one long function. It checks the kernel's ciphers, loads modules, builds and creates the stacked crypt mappings, verifies them and mounts the filesystem. Its failure cleanup sits in a single catch-all block driven by hand-kept flags and a list of nodes. Any new step means keeping the flags, the list and the catch block in sync, and that is easy to get wrong. I want this path easier to read and extend, with each acquired resource released on failure in reverse order. Mount behaviour must not change.

Today MountVolumeNative does everything inline. It bails out with NotApplicable when kernel crypto is disabled, when hidden-volume protection is asked for, or when the kernel is older than 2.6.24. It maps every cipher to a kernel name and runs modprobe "crypto-<name>" for each one, then checks each name against the crypto list. It tries the device-mapper module under three names. Then it attaches a loop device if the host is a file, creates one crypt mapping per cipher from the bottom up, checks the top node against the volume and optionally mounts the filesystem. Rollback is tracked with loopDeviceAttached, a mappingNodes vector and filesystemMounted. One catch block undoes them in reverse and swallows each cleanup error.

The cleanup is correct but fragile. It relies on flags being set at exactly the right moment, and it is far from the code that acquires each resource. The Unix-side code is gaining the same pattern for the auxiliary mount point, so I want one mechanism for both. Each step pushes its undo right after it succeeds, and a final Dismiss keeps everything on success. I'm assuming the stack runs its actions newest first when it is destroyed without a dismiss, and swallows errors the way the old catch did. I still need to check that in UndoStack itself. If either assumption is wrong, rollback order or error masking would change.

I'll split out the pure parts. LoadKernelCiphers returns the kernel names in cipher order, or an empty vector when one is missing, and the caller turns empty into NotApplicable. LoadDeviceMapper keeps the first-success-wins loop. BuildCryptMappings computes each layer's name, node and table without touching the system. The bottom layer takes the last cipher and the last key slice of the mode's key, the top gets the slot name, and lower ones get "_<index>" suffixes. Keeping table building apart from creation lets the table logic be checked without device-mapper. CreateMappings then creates each mapping, pushes its removal, and only then waits for the node, so a mapping whose node never shows up is still removed. The three early NotApplicable checks fold into one condition with the same meaning.

Edge cases need care. The loop device's undo must capture hostDevice by value, after it has been assigned. The filesystem undo can capture options by reference, because it lives for the whole call. Push order is loop device, then mappings bottom-up, then filesystem. Unwinding that in reverse gives the old order: filesystem, mappings from the top, loop device. One small difference is that an empty cipher list now yields NotApplicable. Before, the code would have reached mappingNodes.back() on an empty vector. An algorithm probably always has ciphers, so this should not matter in practice.

Callers don't change, since the signature stays the same. The new Unix-side MountVolumeDevice still catches NotApplicable to fall back to the loop-mounted image. The header for the undo stack has to be included here too.

Tests should pin down several things. A volume with two or three cascaded ciphers should produce exactly the same tables and mapping names as before. When MappingMatchesVolume fails, every mapping should be gone, from the top down, and the loop device detached. When the filesystem mount fails, the mappings and the loop device should be released. A successful mount should leave everything in place. A missing kernel cipher should still fall back through NotApplicable without creating anything.